The real-time acquisition step also writes the displayed curves. Because of this, the engine carries a display concern, and every caller must pass curve targets even when it only wants to acquire. Acquiring and showing curves should be separate, so the engine only acquires and callers display when they choose.

Today AcquireAveraged takes a curve-target span, either TCurveTargets or a span of TAData. After averaging into the slot, it converts the stored counts into displayed values and writes them into those arrays. The engine header describes the display steps as part of the engine, reaching the GUI through hooks. I am moving the display conversion out to processing/DisplaySteps.h. AcquireAveraged becomes AcquireAveraged(slot, depth, autoTime) and only acquires and reports. Whoever wants curves calls ShowCurves afterwards. I prefer this to keeping an optional curves parameter because the engine should know nothing about what is displayed.

This benchmark file has to follow the new signature. In BM_RealTimeFrame and BM_EngineOnly I call AcquireAveraged(0, 20, false) and then ShowCurves(curves.Values). That keeps the measured work comparable to before, and DoNotOptimize on curves.Values still has something to hold onto. The include for DisplaySteps.h is needed. Tests should check that ShowCurves after a settled step still gives the same main curve as before.